A new layer of local sessions and cursors now lives under "local/", sitting above engine/core, engine/disk and engine/sql. The source scan test that enforces layering does not know about it yet. Nothing stops the lower engine layers or the platform code from including local headers. The scan should reject such includes, so the layering stays one-way as the area grows.

The scan test keeps a table, kForbiddenEdges, of directory/include-prefix pairs that must never occur. Today the table covers engine/core against disk/, sql/ and access/. It covers engine/disk against sql/ and access/, engine/sql against access/, and engine against app, Qt and qtui/. It also covers the platform subtrees against core/, disk/, sql/, access/ and Qt. There is no entry for the new local/ area, so an include of "local/LocalCursor.h" from engine/core would pass unnoticed. The local header's own comment says that nothing below includes it and that this test holds that.

I add engine/core, engine/disk and engine/sql against local/, and platform against local/. Local uses those layers, and the disk tables' record locks it relies on live in disk. Since local sits below the data-access components, I also forbid engine/local from including access/. I keep the table as plain pairs and don't build any layering model, which matches how the test already works. The one thing to check is that the directory strings match how the scan compares paths: "engine/local" must be a real prefix, and "local/" must be the form the include lines are written in. Otherwise the new pairs never fire. A quick check is to add a local include to a core file temporarily and confirm the test fails.